The program-run tests make their db.log checks in a fragile way. The working directory is only the program's root while the program itself runs, so anything that writes db.log outside that window, such as seeding a table, probably ends up in whatever directory the test binary was started from. The log assertions also count every line in the root's db.log, not just the lines the run wrote. I want each test to work inside its temporary root from start to finish, and the log expectations to measure only what the program run added.

Today the ProgramRun fixture records the starting directory in `here` in its constructor and restores it in its destructor. Run() also restores it, after `program.Run()` returns and the pending-events check has run. I read that restore as a sign that the program moves into its root while it runs and that the test undoes this afterwards. The result is that the test's own code runs in two directories: whatever the runner began in, before and after the run, and the root only during it. LogLines() reads the root's "db.log" and counts every newline in it, and the tests then expect counts of 0 or 4.

This is a problem because db.log is written relative to the working directory. Any logged record operation the fixture performs outside the run, most likely the seeding that sets up the stored concepts, writes its log to the wrong place and leaves a stray file behind. If the seeding did log into the root, the totals would mix setup lines with run lines, and the "saved unchanged writes nothing" check would stop meaning what it says. So there are two parts to the fix: the whole test should share the program's working directory, and the log count should cover only the run.

For the directory, I will switch into `root.path()` in the constructor, straight after saving `here`, and drop the restore from Run(). The destructor already returns to `here`, so cleanup still happens once, in one place. This also covers the case where `ASSERT_EQ(program.Run(), 0)` fails and returns early, which used to skip the restore. The other option would be to keep the test in its original directory and switch only around the run. I am not choosing it, because setup that logs would still scatter db.log files. A comment in the constructor will say that the program works in its root, so the test does too, and db.log lands there.

For the count, once setup writes into the root's db.log, the full file total is no longer "what the run wrote". I will take a snapshot of LogLines() into a new member, `logLinesBefore`, just before `program.Run()`. A helper will return the current count minus that snapshot. The three tests that check the log (the empty table saved unchanged, the changed name saved with the whole table, and Esc confirmed with S) will use the helper, with their expected values of 0, 4 and 0 unchanged. Taking the snapshot inside Run(), and not in the constructor, also picks up anything a test does between construction and the run. LogLines() has to cope with db.log not existing yet. I am assuming `root.Read` returns an empty string for a missing file, since the current zero expectations already depend on that, but it is worth a quick check.

The remaining changes are formatting. The key constants go on one line, the single-statement `if` after the run gets braces, and the Alt+C comment is realigned. These fit the formatter pass going through the other test and parser sources.

After the change, the tests should pin down three things. A run that saves nothing adds no log lines even when setup has logged. A changed save adds exactly four. And `WorkFileExists()` and the `last_write_time` check on "DADES/TVRebut.dat" still hold. Because Stored() and Row() now run inside the root after the run, any relative paths they use will resolve against the root. That probably matches what they expect, but I need to look at it.